The tests for cut (truncated) image files cover gif only as a whole file, and dcx only when loaded by its extension. A gif that is missing its trailer, or that ends partway through its data, is never tested. Neither is a truncated dcx file with no extension, which the loader has to recognise by what it contains. These are common ways a download or copy gets damaged. The suite should check that such files still keep the rows they hold and that the load reports that the file was cut, for gif and for content-detected dcx.

The parameterised test CutFile.KeepsTheRowsItHoldsAndEndsWithTheFlag writes a whole picture in each format and cuts the bytes. It cuts at a fraction, at a point that CutAt picks, or CutBeforeEnd bytes from the end. It saves the result as "cut." plus the extension and loads it with LoadFromFile. It then expects AbortingFlag and the surviving rows. Today gif has only the plain entry, so the end-of-stream paths in the gif reader are untested. The load always goes through the extension, so the path that picks a reader by sniffing the file's content never sees a truncated multi-page file.

For gif, I know our writer ends a file with an empty comment block (21 FE 00) and then the trailer byte 3B. Cutting 1 byte from the end drops only the trailer. Cutting 5 bytes removes the comment and the trailer, plus one more byte that should belong to the image data. The first case checks that a missing trailer is still reported as a cut. The second checks that a break inside the data keeps every row that came before it. I set AllRows on both. Losing the trailer should leave every pixel intact. The 5-byte cut probably falls in the data's closing bytes, after the pixels are already decodable. That is an inference, and if the test fails it is the first thing I would re-check.

For dcx by content, I would rather add a ByContent field to TCutFormat than a separate test. That way one entry reuses the existing TwoPageDcx pages and the PageExtension "pcx" setup. When the field is set, the cut file is named plain "cut" with no extension, and the test calls LoadFromFileAuto instead of LoadFromFile. Nothing else in the test body changes. The cut is at 0.25, without AllRows, so it checks partial rows and the flag the same way the extension-based dcx entries do. LoadFromFileAuto needs to raise AbortingFlag and keep the rows the same way the extension path does. If it handles the dcx stream differently, that is a real gap to fix in the loader, not in the test.

The new entries run through the same checks as the others. Flagged defaults on, so each one must report the cut. The rows kept must match the whole picture's rows. For the gif cases, every row must match.